The Halvix window has no way to save what it shows. There is no menu bar, so a user who wants a picture of the view, either a fresh render at a chosen size or panorama or simply the frame on screen now, has nowhere to ask for one. The window needs two visible controls for these captures. They should be usable only once a frame has actually been rendered. While an image capture runs, the window should show its progress with a way to cancel and take no other input, so nothing disturbs the render.

Today the frame's header row holds the fly and walk toggles, the camera link toggle, "Take host camera" and "Reload", all added to the sizer in one loop over an initializer list. Each is bound to a controller action guarded by a null check on controller_. The window's only way to lock itself is setBlocking, which disables content_ while a reload runs. Nothing in the frame offers a capture.

The controller side is gaining captureImage and screenCapture. It also gains a hasRenderedFrame observable, set in rendererDidRenderImage, and the HalvixWindowView interface gains beginCaptureSheet, endCaptureSheet and stopNavigation. The wx frame has to provide the visible half. With no menu bar, buttons in the existing header are the natural place. I add "Capture Image..." and "Screen Capture..." to the same loop, so they pick up the same sizer flags as the other controls. I bind them to the controller calls with the usual controller_ guard, so nothing fires after detach.

Enabling follows hasRenderedFrame through the existing bind helper in bindProperties, the way isCameraLinked drives the link toggle. Both buttons switch together, since before the first frame neither capture has anything to work from.

For the progress display I build a CaptureProgressSheet owned by the frame, constructed with the frame and the controller. While it shows I disable content_, as setBlocking does, so no click reaches the render view or header during the capture. I considered routing this through setBlocking, but begin and end should be self-contained. beginCaptureSheet first calls endCaptureSheet, so a second begin never leaks an earlier sheet. endCaptureSheet returns early when there is no sheet. Otherwise it detaches the sheet, Destroys it, clears the pointer and re-enables content_. One edge case needs a look: if a reload's setBlocking(true) overlapped a capture, ending the sheet would re-enable content_ anyway. That probably cannot happen while the window is disabled, but I should check that the controller never interleaves the two.

Detach needs care. The sheet holds a reference to the controller and presumably subscribes to its progress and status observables. So HalvixFrame::detach must detach the sheet alongside clearing bindings_ and the render view's delegate, before controller_ goes null. Otherwise a window closing mid-capture leaves the sheet pointing at a dead controller. The header needs forward declarations for wxButton and CaptureProgressSheet plus the three new members. WxWindowView forwards the new interface methods, with stopNavigation going to the panel's render view. The test doubles, CountingWindow and FakeWindow, also need those overrides to keep compiling.

Tests at the controller level, using FakeWindow's captureSheet flag and navigationStops counter, should pin the following down. hasRenderedFrame turns true only after a frame is shown. A capture calls beginCaptureSheet and stopNavigation. Finishing or cancelling calls endCaptureSheet. Frames rendered during a capture do not reach window_->showImage. The wx buttons' enabling and the sheet's lifetime are best checked by hand: open a window, confirm the buttons start disabled, capture, cancel, and close the window while a capture runs.